Redrawing a long history chart is slow. Every redraw covers a new span, so nothing drawn before can be reused, and the reduction of each line to one minimum and maximum per pixel column walks every sample in the span. This cost grows with the length of the history, not with the width of the chart. I want each redraw's reduction to be much cheaper on long histories. The lines, marks and value range it produces must stay exactly the same. Gaps, missing values, marks and flat runs must not shift by a single point.

Today `reduceToColumns` takes a series, a span, a width in columns and a gap threshold. It visits each sample in the span and keeps each column's extremes. From these it builds the strokes, the marks and the low, high and any summary. Missing values (`kNoValue`) and time steps longer than the gap break a stroke. The work is proportional to the samples in the span. With 24 lines of 100000 samples and a fresh span on every redraw, that dominates the frame.

Caching the reduced lines only helps a repaint of the same picture, and that reuse already exists. Thinning the samples would change the picture. So I plan a min/max pyramid built once per series at load, and an optional pointer to it passed into `reduceToColumns`. With no pyramid, the reduction stays sample by sample. With one, a column can probably take whole blocks' extremes at once and walk single samples only at its edges. The contract is strict: the result must equal the plain reduction exactly, including which sample's x a stroke point carries.

The risky cases are the ones a block summary hides:
- A missing value or a gap inside a block must still split the stroke.
- A High or Low mark must still be emitted at its own x.
- On a run of equal values the plain scan picks a particular sample, and the pyramid must pick the same one.
- Spans whose ends don't fall on block edges, and fractional widths, move column borders between blocks.

The test has to pin that equivalence down broadly rather than by hand-made cases. I'll generate a seeded random series of 30000 samples. Steps are one second, with a 40-second jump now and then. Roughly a quarter of the samples sit at a constant 5.0 for plateaus, a few are missing or marked, and the rest are a noisy sine. I'll compare every stroke point's x and value, every mark's x, and low, high and any between the two paths. The widths are 37, 640, 1199.5 and 5000, and the spans are the whole range, an hour from a third in, and one trimmed at both ends. Each is run with gap 0 and 3 s, returning at the first failure to keep output readable. A benchmark of the reduction alone, with and without the pyramid, should show the gain.